Textures loaded from image files stay shared by name and flags even after the file on disk changes or is replaced, so stale pixels keep being served. A mip cache older than its image is also still trusted. A changed source should be reloaded, and a stale cache rebuilt.

Right now TEX_Get reuses a texture whenever its key (name plus flags) matches, either the one the caller already holds or the one in GTexManager.Map. TEX_Load trusts the mip cache whenever one exists and the flags include neither TEXF_NotStreamed nor TEXF_WriteMipCache. Nothing records which version of the file a texture came from. FileModifiedTime alone gives a single u64. A replacement that keeps the old mtime, or a touch that changes only the nanoseconds, would probably slip past it. So I want a stamp holding device, inode, size and mtime to the nanosecond, read through stat on the full path. It should fail for anything that is not a regular file.

The texture keeps that stamp as Source. Sharing then needs both the key and the stamp to match. When a texture is reloaded, TEX_Register has to take over the existing map entry, because the plain insert would not replace it. The old record stays with whoever still holds it.

The cache check compares only write times. The cache is a different file, so device, inode and size there say nothing about whether it is stale.

Tests should cover a file replaced while keeping its old times and then touched one nanosecond later, with each case giving a new texture. They should also cover a cache whose times are set to zero, which must not be used.